The dialog tests check closely related values through long runs of separate assertions. When one value is wrong, the failure report scatters the picture across several lines, and the reader cannot see the rest of the state it belongs to. Two DlgClock tests also build the same owner, icon picker and clock object only to check the same hand-back behaviour. I want each group of related checks to fail as a single comparison that shows the whole group. I also want the two picker hand-back cases covered in one test. Nothing each test actually pins down should be lost.

Right now the DlgClock test runs two separate EXPECT_EQs after `dlg.show()`, one for the picker's parent and one for the hand combo count. After picking "no image" it runs another pair, one for style and face size and one for the recorded surface codes. DlgCounter checks the trigger combo's count and index in one line and the text of item 12 in another. Its reopened dialog splits the trigger index and the start text the same way. DlgTimer checks the dialog result, the day digits and mode, and the units array in three separate assertions. Each of these groups describes one moment of state. Split up, a failure shows one number without the values next to it that explain it.

My plan is to fold each group into one `EXPECT_EQ` on a `std::tuple`, with the expected tuple on the other side. The same pattern already appears elsewhere in this file, for example the style/width/pixel check on the face. The other test files are getting the same treatment, so the style stays consistent. I keep the real guards as separate ASSERTs. `ASSERT_EQ(clock.face.size(), 1u)` has to stop the test before the face is indexed. `ASSERT_TRUE(picker)` has to stop it before the QPointer is dereferenced. Putting either of those inside a tuple would remove exactly the protection they give.

Tuple comparison needs compatible element types, so I have to get them right. `dlg.result()` returns int, while `QDialog::Accepted` is an enumerator, so I wrap it as `int(QDialog::Accepted)`. The combo item text and the start edit text are QStrings, so I spell the expected values as `QString("Falling Edge 2")` and `QString("-012.5")` instead of leaving them as char arrays. That also keeps the printed values readable. `surface.codes` goes into the tuple as a `std::vector<int>` and the units as a `std::array<uint8_t, 4>`, and each expected side uses the matching type. The literal `size_t(0)` stays for the face size. QString values probably already print sensibly in gtest output, because existing assertions compare QStringLists, but I should confirm that on a failing run.

For the picker, the second test, ADialogDestroyedWhileOpenStillHandsThePickerBack, repeats the first test's setup. It builds the same owner widget, the same picker parented to it and a fresh clock. Apart from leaving the picker unhidden, the difference is that it lets the dialog die while it is still shown, with a null surface. I move that case into the end of the first test as its own scope, with the dialog named `open`, reusing the same owner, picker and clock. At that point the first dialog has already handed the picker back to `owner`. So the second scope really does test that a dialog takes the picker over and returns it on destruction. It can't be passing on leftover parentage. I rename the test to say it covers both being closed and being destroyed.

One edge case is the state the second dialog inherits. By then the clock has style 0 and an empty face from the "no image" pick, and the picker is hidden. Neither should matter for a dialog that only opens and is destroyed, because it receives no picks. The surface is null there, as it was in the original second test. After that scope, the same `ASSERT_TRUE(picker)` and parent check on `owner` close the test.

What the tests should still pin down is unchanged. The picker is reparented to the open dialog. Two picks leave one frame. Picking entry 0 clears the face, and the three picks leave three 273 codes. Enter rejects the dialog like Esc. The picker returns to its owner both after a close and when an open dialog is destroyed. The counter's trigger list, its texts and the values it reopens with stay covered, and so do the timer's accepted result, its fields and its units.